Bills recovered from database files moved aside by a fresh start can reach the server twice, or after it refused them. Recovery takes every row still marked pending in every such file. It ignores what a newer file or the open database says was already booked or refused. If the refusing file is later lost, that knowledge goes with it. The recovery notice also never says that a push sends only the signed-in business's bills. Finally, reading an aside file can miss rows held only in its "-wal" and can leave new files beside it. Each recovered bill should reach the server at most once, never after a refusal, and the notice should say which bills wait for which business.

Today recovery takes only invoice_create rows with status 'pending' from each aside file, ordered by id, and turns each into a StoredBill of request key, payload and creation time. It knows nothing about rows the server has booked ('synced') or refused ('failed'), so nothing stops an older file's pending copy coming back. A bill refused in a newer file, in the open database, or in a file recovered at an earlier fresh start gets queued again. Once the stock is back, the server books it. The server books each reference once, so a second copy of a booked bill is at least harmless there. A refused bill is not.

The identity I compare on is the reference a push sends, the payload's clientRef, not request_key. I fall back to request_key only when a payload has no text clientRef, since no push can send such a row anyway. I will read pending, synced and failed rows alike. A reference that any file or the open database holds as synced or failed stays settled, whichever file is newer. The test cases "refused in an older file, pending in a newer one" and "booked in a newer file, pending in an older one" both expect nothing sent. The same pending bill in two files is queued once.

Settled references also have to travel on. After a fresh start, the refusal may live only in a file that a later fresh start moves aside, and that file can later be damaged. So each database should remember the references it settled or carried forward, and the files it read. A later recovery reads that memory from the newest readable file rather than needing every older file intact. Keeping a per-file record (name, when read, how many recovered, any problem) also lets "putsPendingBillsBackOnce" keep working without relying on file names alone. That lets me drop the dated-name regex in favour of whatever DatabaseProblem::asidePath produces.

For the notice, a push sends only the signed-in business's bills, plus bills that name no tenant. I will take tenantId from the payload and group the recovered bills by business. The wording depends on whether a session row exists. With a signed-in business, its bills "will be sent to the server for this business" and others "wait until a user of that business signs in". With nobody signed in, each business gets its own line, and tenantless bills are sent "once any user signs in". The existing single-file case now gains the business no. 7 line.

Reading an aside file must see rows that only its "-wal" holds, left there when a client is killed, and must change neither file or add a "-shm" or "-journal". Opening in place would checkpoint or create those. An immutable open would ignore the WAL. So I will copy the file and its "-wal" into a temporary folder, open the copy, and let the folder vanish. The copies should be readable by the owner only, like the other database files.

Tests should drive a server that books each reference once and can refuse on demand. They should replay sequences of queue, refuse, push, fresh start, damage and hand-made files, then check exactly what was booked and that each sent reference arrived once. Other tests check the notice text per signed-in business, recovery of WAL-only rows with both files byte-identical and the folder listing unchanged, and that reading two aside files leaves the folder listing as it was.